The search code includes the ingestion patterns header only so it can build a hit's document reference. That couples search to the ingestion internals. Search hits and ingested triples should still get identical DocRef strings, but search should no longer depend on the ingestion module.

Right now Searcher::Search sets hit.DocRef by calling ingestion::buildDocRef with the passage's DocumentRecord and UnitRecord. That is the only reason the file includes the ingestion patterns header. IngestionService::extractTriplesFromText uses the same helper for its docRef. The string is really a property of the stored document and unit records, so it belongs with the repository types both sides already use. I'm moving the function into the repository namespace and calling repository::buildDocRef from both places. Search can then drop the patterns include entirely. Keeping a forwarding alias in ingestion would leave the odd dependency direction in place.

The format must not change. Search hits and extracted triples have to keep producing the same reference for the same document and unit, since callers probably match on it. I still need to check that no other callers of ingestion::buildDocRef remain, and that the repository header declares the function and is reachable from the search code. A test should build a document and unit, then assert that the search hit's DocRef equals the docRef used during extraction.